Dialogs that need every row of a sheet read as data text, not as values, have to loop over each cell by hand, because the row readers only return values. The row readers should read whichever text kind is asked for, while still defaulting to values.

Today `getRowStrings` always reads columns 1..`GetMaxCols()` with `CellTextKind::Value`. `getAllRows` loops rows 1..`GetMaxRows()` through it, so it can only give values too. That is why `FormulasDlg::readFileOut` and `GridDlg::OnOK` each copy the same nested loop over `getCellText` with `CellTextKind::Data`. I could add separate data-reading functions, but that would copy the loops a third time. A trailing `kind` parameter that defaults to `Value` keeps every existing caller compiling and behaving as before. `getAllRows` can also move each row in rather than copy it.

I then replace the hand loops with the readers. For the header row in `FormulasDlg`, `getRowStrings` rejects only a detached sheet and rows above `GetMaxRows()`, so `SS_HEADER` should probably pass. Two callers still need a check. `CDlgCSP2::storeSetRows` read `kColumns` columns but will now get `GetMaxCols()`. `Kv_ProfValuesTable::getFromSS` looped to its own `rowCount`. Tests should pin down that Data and Value differ where they should, that the default still gives values, and the row and column counts.